The main window, TfrMain, owns the whole station: the settings, the stand link, the ports, automation and storage. Tests and other callers can reach the station's state only through the window's members. This ties station logic to the UI. The station should become something that can be built and held on its own, with the window only presenting it. That way its lifetime and its signals, such as the one reporting a stored test, no longer depend on the window object.

Right now the window is built straight from a Station, the dialogs and a clock. The faulty-line test then reaches into w->link to wait for fConnect, to queue the start command and to read BadPacket. Other tests reach w->cpMain, w->cpIR, w->settings, w->storage, w->automation and w->kalvex in the same way, and they connect to TfrMain::testStored. I plan to move all of that state into a StationCore, built from the Station and the clock. TfrMain then takes a reference to that core and exposes it through core(). The ports will sit behind controllerPort() and remotePort(), and the automation service will be set through a setter instead of a raw member. I prefer this to keeping forwarding members on the window, because forwarding would keep the coupling and leave two ways to reach the link.

Lifetime is the edge case. The window holds a reference, so the core has to outlive it. The tests should declare the core before the window and reset the window first, then the core, in teardown, destructors and the end of the test body. In this test I only change construction and teardown and route the link calls through core(). The behaviour it pins down stays as it is: the fault and header counts from the simulator, two bad packets and no messages. The other tests need the same rewrite, including connecting to StationCore::testStored.